In the main window's File menu, Save As, Restore base and printer set-up are listed but unusable, while the other File commands beside them work. Users cannot save a copy of their data, restore a saved base or choose a printer from the menu. These three commands should work like the rest of the File menu.

The kActions table gives each action a name, a category, a key, a caption, a hint and a final boolean. Every File entry except ActSaveAs, ActRestoreBase and ActPrinter has that boolean set to true. ActChangePass, ActChangeDate, ActNotebook, ActAutogen and ActExit all have handlers, so the flag probably marks an action as available or enabled. These three are false because nothing handles them yet. The table is the one place where action availability is declared, so I will set the flag to true there rather than enable the actions at run time somewhere else.

Setting the flag alone is not enough. An enabled action with no handler would look clickable and do nothing. The handlers go in a new file, MainFormFileCommands.cpp. BindCommands calls a new BindFileCommands, which registers them next to the existing on(...) bindings. Both data commands share a begin step and an end step, DataCommandBegin and DataCommandEnd(bool changed), and the end step is told whether the data changed. I still need to check how the action framework reads the flag. A test should check that each of the three actions is enabled once the form is built, and that triggering each one reaches its handler. It should also check that a restore which changes nothing does not trigger a needless refresh.